When a stamping run is interrupted after a file has been locked but before it is unlocked, the working copy keeps that lock. The next run then fails at the lock step on a file that this same operator already holds, and someone has to clean it up by hand. The next run should recognise a lock the operator left behind, release it, undo the leftover change and say so in the progress list. A lock held by another operator should still be reported as it is today.

Today `CarimbaSobTrava` makes the file writable, then runs lock, then revert, then stamps it. It relies on `Destrava` to unlock when something fails. If the process dies in the middle, nothing runs `Destrava`. The working copy keeps the lock token and possibly a local edit, so the next lock fails. Before locking, I want to ask the client about the file with `svn info --xml`, using the same credentials and the same lowercased-folder path form as the other commands. If the XML shows a `<lock>` whose `<owner>` equals `stUserSubVersion`, I log a message to `lsbProgresso`, then run unlock and revert through `ComandoDoArquivo`. I return quietly in three cases: the info call fails (for example, the file is not under version control), there is no lock, or the owner is someone else. In that last case the normal lock command reports the conflict, which is what an operator should see. I use the owner check rather than unconditionally unlocking because only our own lock's token lives in this copy, and forcing someone else's lock away is not what I want.

Separately, `Destrava` swallows exceptions, but `ExecuteSubVersion` has already added the failure to the list and built an error message by then. So an unlock failure after a real failure can still mask the real one. A rollback-scoped `m_desfazendo` flag, checked next to `info`, skips that failure handling while undoing.

Tests should pin four things. A file locked by this user is released, reverted and logged, and then stamped. A foreign lock still fails at lock. A failing unlock inside `Destrava` leaves the original error as the one reported. The existing early-stop tests should compare log line counts before and after rather than expect an empty log.